The sound effects are built at a lower rate than the 48 kHz the sound output opens the device at, and moving them to that rate shows more problems. High bell notes fold sidebands back into audible junk. Several cues start with dead air before the sound itself, so they feel late. Loud layered cues can exceed full scale and clip. Some cues need their top end softened. I want the synthesiser to produce clean, prompt, unclipped cues at the device rate, with the same deterministic output on every run.

The header now fixes `kRate` at 48000 to match the device, so every generator in this file renders at that rate. `bell` is two-operator FM: a carrier at `hz` with a modulator at `hz * ratio`, and the index is used as given. FM sidebands sit at multiples of the modulator away from the carrier. The ones that matter reach about index plus two steps above it. For a high note at the default ratio of 1.4 and index of 2.5, that passes Nyquist and folds back as inharmonic noise that no later filter can remove.

So inside `bell` I work out how many modulator steps fit between the carrier and 0.45 of the rate, subtract two, and clamp the index between zero and the caller's value. Low notes keep their full index. High notes lose brightness and do not alias. Oversampling the bell would also work, but it costs more and the other generators do not do it. Lowering the index is simple and deterministic. One edge case: `std::clamp` needs its lower bound at or below its upper one, so this relies on callers passing a non-negative index. The defaults do, and I still need to check the call sites.

The post-processing set only has `normalize`, `trimTail` and `removeDc`, so three tools are missing. The first is a fourth-order Butterworth low pass, built from two `Biquad` low-pass stages at Q 0.5412 and 1.3066. The second trims the head. It finds the first sample within a given number of dB of the peak, keeps a short stretch before it, and erases the rest. An all-zero buffer returns untouched, and nothing is cut if the sound already starts within the kept stretch.

The third is a peak limiter. A plain per-sample gain would put steps into the waveform. Instead I compute each sample's needed gain, take the minimum over a look-ahead of about 1.5 ms (at least two samples) on both sides, and average that over half the window. Every value averaged around a peak already includes that peak's own need, so the average never lets it pass the ceiling. After that the gain recovers at a one-pole release rate, but never above the averaged need. The cost is proportional to the buffer length times the window, which is acceptable for offline rendering.

The header declarations need comments and defaults that match this behaviour. The cue definitions then have to call the new tools where they help, and that still needs a look. Tests should pin down four things. No sample leaves the limiter above its ceiling, including on single-sample spikes and at buffer edges. The head trim keeps exactly the stated lead, and it leaves an empty or silent buffer alone. A high bell stays free of energy near Nyquist. The low pass attenuates above its corner. Output should stay identical from run to run.